The overflow file states (empty, reading, writing, full, single) are enumerators whose names begin with a lowercase "zq" prefix, for example zqFileReading. That clashes with the project's constant naming, which uses a leading "k" followed by a capitalised name. Elsewhere, code such as the debug logger check is also moving to the k-prefixed form. The state enumerators should follow the same convention everywhere: in the header, the spill and rotation code, the offline checker, and all the tests. The numeric values and on-disk behaviour must not change, so existing overflow files read exactly as before.

Today ZqOverflowFileState declares zqFileEmpty = 0, zqFileReading = 1, zqFileWriting = 2, zqFileFull = 3 and zqFileSingle = 4. These values are written into the FileState field of each overflow file's header. Several places use them. ZqSpill sets them when it grows a single file or advances the rotation. PurgeOldest marks the new read file as reading. CheckOverflowFile reports the single state for pre-v89 files and range-checks FileState between empty and single. The tests compare header states against the same names. Other constants in the project use the k prefix, so these names look out of place. The log-level check in PurgeOldest is also going to kZqLogInformation in the same sweep.

The fix is a plain rename to kZqFileEmpty, kZqFileReading, kZqFileWriting, kZqFileFull and kZqFileSingle, keeping every explicit value. I could convert the enum to an enum class while I'm at it, but I won't. The tests compare states against int64_t(file.header.FileState) and plain int32_t state variables. CheckOverflowFile does relational comparisons on header.FileState. A scoped enum would force casts at every one of those sites and change nothing on disk. Keeping it an unscoped enum keeps the edit mechanical. I also won't leave the old names around as aliases. A half-migrated vocabulary is exactly what I'm removing, and a compile error is the quickest way to catch anything I miss.

The one part that needs care is the checker's range test. It depends on kZqFileEmpty staying the lowest value and kZqFileSingle the highest, and its message still says "0 to 4". Since the values are untouched, both remain true. In AdvanceRotation the ternary still picks reading when the full file is the read file, and full otherwise. Only the spelling changes there.

Besides the header, every user has to change: ZqSpill::Run, AdvanceRotation and PurgeOldest, CheckOverflowFile, and the test suites. Those suites are the overflow-file tests, the rotation-refill tests and TiersTest. In this TiersTest file that means the rotation test that expects the full file to stay in the reading state while it is also the read file. It also covers the purge test, which expects file 1 writing, file 2 reading and file 5 full, and the leftover single-file case. I'll grep for the lowercase names afterwards, probably including any tooling that prints states, to make sure nothing is left behind.

No new test is needed, because behaviour doesn't change. The existing assertions on header FileState after rotation, purge, refill and delete-all already pin the numbers. The Header(...) byte comparisons in the overflow-file tests lock in the on-disk encoding. Those comparisons check PreallocateMakesAnEmptyFileOneByteLongerThanAsked and what SaveHeader writes back in OpenMode0ReadsTheHeader. If all of them still pass under the new names, the rename hasn't shifted any value.